When a capture command is given `--set` for a picture property the chosen camera does not have, or a value outside the camera's range, the command still goes on and takes the capture. The camera quietly skips or refuses the property, so it looks as if the setting worked when it did not. This is common, since many webcams lack hue. The command should check each requested property against the camera before capturing anything. If one is missing or out of range, it should stop with a clear error that names the property, the `--set` argument and, for a range problem, the camera's allowed range.

In `Run`, after `manager->ChooseCamera(camera)`, the code builds the scene presets, folds the options into the settings with `ApplyOptionsToSettings`, applies effects and goes on to capture. Nothing there compares `o.sets` with what the camera offers. The manager-side helpers are now more forgiving: `SetProcAmpValues` skips properties whose result `IsUnsupportedPropertyResult` reports as unsupported, and returns only the first failure of a property the camera has. That is right for the settings pages and scene presets. For a command-line user, though, it means a `--set hue=30` on a camera without hue disappears silently. I need an explicit check before anything is taken.

I'll add a check function that runs right after the camera is chosen and before presets and settings are touched. It returns -1 when everything is settable and otherwise the exit status, matching how the rest of `Run` reports failures. For each `(property, value)` I map the property to its VideoProcAmp id: brightness, contrast, hue, saturation, sharpness, gamma, and backlight as BacklightCompensation. For those I call `GetProcAmpRange` and reject values below the minimum or above the maximum with `UsageFail`, quoting the range. Focus and power-line frequency are not ProcAmp properties. For them I only ask whether they exist, through `GetFocusMode` and `ReadPowerLineFrequency`, and treat any failure as the control being absent. I don't check their range here, because no range query for them shows up in this flow.

A range read that fails has two meanings. If `IsUnsupportedPropertyResult` says the camera lacks the property, that is the "has no … control" message naming the camera and the `--set` text. Any other HRESULT is a real read error and goes through `Fail` with the code, so a flaky device isn't reported as missing a control. The check is inclusive: a value equal to the minimum or maximum passes. The first bad property ends the command, which matches the one-message exit style.

Tests should pin down the following. A `--set` for hue on a camera whose range query reports unsupported fails with the no-control message. A value one past the maximum fails with the range message, while the boundary values pass. Focus and power-line fail when the camera answers with an error. And no capture happens in any of the failing cases.